The fleet page lists each computer with its counts, but it does not show whether a computer's storage is encrypted or when its licences run out. An administrator has to open each computer's logs to find out. The page should add two columns for every computer: the storage status the agent last reported, or "unknown" when there is none, and the soonest licence expiry, left blank when none is known. The top of the page should show how many computers are encrypted, and both new columns should be sortable in either direction, like the existing ones.

Today the fleet page renders each computer as a row with a name link and its counts. It already sorts and filters through the `sort` and `order` query parameters, and it marks the active column with `aria-sort`. The agents already send encryption storage status logs and licence logs, and the log formatting class turns these into summary lines. Nothing pulls out the two facts an administrator wants at a glance, so I plan to give that class two helpers. `Storage` returns the summary wording, "in order, level N" or "no record in order". `SoonestExpiry` returns the earliest expiry as stored, or "" when no licence has one. The fleet page can then use the same words the log lines use.

Keeping the stored ISO string for the expiry means a plain string comparison gives date order, so sorting needs no date parsing, and the empty string for "none" sorts below every real date. A computer with no storage log shows "unknown". Sorting on encryption compares that text directly, so "unknown" ends up above "in order, level 1" when the order is descending. Ties break on the name, in the same direction as the sort. The encrypted count at the top should count only the computers whose status is "in order".

The test bed probably needs storage and licence logs seeded for pc-1 and pc-2. One of them should carry two licences, one expiring on 2031-01-01, so that picking the later date shows up as a failure. The bed also needs a `LicenceExpiryOf` accessor so the test does not hard-code dates. pc-3 gets neither log. The fleet handler and its table template still need a look so I can add the two columns, with the expiry as the last cell of the row, and so the sort keys accept "encryption" and "licence".

The test should pin down several things for each row: the encryption cell text, and that the last cell holds exactly the soonest expiry, or is empty for pc-3. The 2031 date must not appear anywhere on the page. The header must show "encrypted: <strong>2</strong>". For both new sort keys with `order=desc`, the rows must come out in the expected order, including the name tie-break, and the page must carry `aria-sort="descending"`.